The game states, including the mini-game state, reach straight into the global game object. They include its header, call g_oTwGame.LogStep, and read its raw m_bPaused field. The same coupling shows up in the main, movie, scene, effect and cursor code. Because of this, states cannot be built or exercised without the whole game object, and every caller has to know how the pause flag is stored. The mini-game state should instead get what it needs from the game through a narrow interface: step logging and a paused query. Its behaviour must not change.

Today MiniGameState includes Common/TwGame.h and uses g_oTwGame in two ways. OnInit and OnShutdown log steps such as "Before MG Init", "Before MG Solo Init", "After MG Solo Shutdown" and "After MG Shutdown". Update checks m_bPaused. When the game is paused and the minigame is not STATE_SUSPENDED, Update calls PushState. When the game is not paused and the minigame is suspended, it calls PopState. The problem is that the state is tied to the concrete global object and to the storage type of one of its fields.

I am switching to Common/GameLink.h and calling GetGameLink().LogStep and GetGameLink().IsPaused(). The sibling states and the scene, effect and cursor code are moving to the same accessor, so this keeps every caller consistent. One option would be to keep g_oTwGame and only hide the field behind a getter. That still drags in the full game header, so I prefer the link interface. The two branch conditions must keep their exact meaning. "m_bPaused != 0" becomes IsPaused(), and "== 0" becomes !IsPaused(). This is only correct if IsPaused treats any non-zero value as paused. I will check that in the GameLink implementation. Update calls the link up to twice, as it read the field up to twice before. That is harmless as long as IsPaused only reads state.

A test should use a stub link and toggle the paused state. It should confirm that PushState runs exactly once when a pause begins and that PopState runs once when the pause ends. It should also confirm that nothing happens while the minigame is suspended and the game stays paused, or while it runs and the game stays unpaused. A second check should confirm that the log-step messages are emitted in the same order through the link. The last check is that the mini-game state no longer needs TwGame.h to compile.